Users who share a department or role cannot currently be allowed to open each other's stored signatures. We want a new function privilege in the catalogue, "XUPDEPTSGN" ("View Department Signatures", in the Pickers category), so that an administrator can grant it in the privilege editor. The editor tests assume a fixed list of catalogue codes in grid order, and they insert extra catalogue rows with NIDs that may collide with the new entry. Both need to follow the new catalogue.

The editor test keeps kAllCodes, the list of every catalogue code, and expects it to match the grid. The grid orders entries by category, with "Pickers" before "Workflow", and then by position. The new XUPDEPTSGN entry is in Pickers, so in the list it goes after KQBRWS and before XPRFLWCHK and XPRFLWRLS. It does not go at the end. I am also adding a comment that states this ordering, so the next person who adds a code knows where it belongs. Tests that walk every code, and tests that compare against the grid, will then cover the new row too.

AMarkWithoutAStorablePositionFailsTheSaveAndLosesNothing inserts its own UUSRFN rows FAR and NOWHERE with NIDs 13 and 14. A thirteenth catalogue entry probably gets NID 13, which would collide. I am moving these rows to 20 and 21, which is the same range the security test now uses for its own inserted row. The codes, positions (512 and null) and category 'Z' do not change, so the test still checks that a mark with no storable position fails the save and keeps every other mark. The fixture also gives dave a new grant string. The editor test should pin down that the new code appears in its category slot and that saving still keeps it.